Several lesson test suites carry picture-taking routines that assert nothing. They skip unless PELANO_SHOTS is set, and otherwise just save PNGs of every page. Lesson 3's suite is one of them. The test suites should hold only real checks of lesson behaviour, without this screenshot tooling.

In TestLesson3, pagesPictures returns early through QSKIP when PELANO_SHOTS is not set. When it is set, it copies every file from the program's figuroj folder into a LessonFolder and opens TForm3 for lesson 3. It then walks each tab of Pagxaro, clicks BitBtn1 on the third page (index 2), waits 50 ms and saves a grab as lesson3-pageNN.png. It verifies nothing. In a normal run it shows up only as a skip, and it ties the test binary to writing files into an outside folder. Lessons 4, 7 and 8 have near copies, and the page-fit tests for lessons 5, 6 and 11 also save grabs.

I am dropping the routine outright rather than hiding it behind another flag or adding assertions to it. Nothing else in the suite calls it, and the real checks for lesson 3 stay untouched. Afterwards I need to check whether the QDir, QFileInfo and ReadFileBytes uses, or their includes, are now unused in this file. No new test is needed. The suite should simply pass with no skipped entries.